When a command-line argument contains a line break, a terminal escape sequence or other non-printable bytes, the usage error echoes those bytes straight to the console. The message can then span several lines or change the terminal's state. A usage error should always print as one readable line.

ParseCommandLine catches two kinds of error. For a CLI::ParseError it stores the result of UsageLine(error) in result.text. For our own UsageError it stores error.message. Both messages can quote what the user typed, such as an option value or an unknown argument. Any control characters or high bytes in that input therefore pass through unchanged. A value with an embedded newline splits the report across lines, and an escape sequence is passed raw to the terminal.

I plan to clean the text in both catch branches, where each sets result.text. Doing it inside UsageLine would leave UsageError messages uncleaned, and doing it at every throw site would be easy to miss in some place. The helper replaces each byte below ' ' or above '~' with '?'. Because char may be signed, bytes from 0x80 up compare as negative and fall under the first test, so UTF-8 also turns into '?'. I accept that loss. Tabs and newlines get replaced too. If UsageLine itself builds a multi-line hint, that hint would collapse into question marks, so I should probably check what it produces. Tests should pin down three things: an argument with an embedded newline and one with an ESC byte each give a single line with '?' in their place, and ordinary printable text comes out unchanged.